At start, the store removes a stale temporary it finds beside its file. It picks these out by the ".<name>.XXXXXX" shape alone, but copy programs and other tools use that same shape. So the store can delete another program's file, and it also tries to remove a folder that happens to carry such a name. It should clear only the temporaries its own interrupted saves leave, and only when they are ordinary files.

Today isStaleTemporary matches a fixed shape. The entry is a dot, then the store's name, then a dot, then exactly six more characters. Any entry like that, from any source, goes to removeFile. The six-character suffix is what mkstemp-style temporaries and copy programs produce, so "ours" cannot be told apart from "theirs". The writer's temporaries are moving to a distinct shape of the program's own, which temporary_name.h provides through newTemporaryName, with ownTemporaryTarget to parse it back. I use ownTemporaryTarget and compare its target with the name, so the shape lives in one place. I don't keep a second hand-rolled matcher. Older-shape leftovers (earlierTemporaryTarget) are deliberately not cleared here, so ".Global.1.a1B2c3" now survives.

A matching name is not enough. A folder under a temporary name is not a save's leftover. I check symlink_status rather than status, so a symlink is not followed and is left alone, and I skip anything that is not a regular file. The error_code overload keeps a failed stat from throwing; the entry is simply skipped.

The store test should create two fresh own-shape temporaries and expect them gone. It should keep the old-shape name, another name's own-shape temporary, and a folder under an own-shape name that holds a file.